The facts about the board's converters (the widths 8, 10 and 12, the channels each one has, and the reference inputs with their windows) are written out separately in several places: the library's Board, the command-line selftest, and the scale names. These copies can drift apart, and nothing outside the library can ask which converters exist. I want one authoritative description of the converters. Board reads, self-tests, error messages and the CLI should all come from it, and Python users should be able to list the converters and their checks as well.

Right now the header declares SelfCheck with its own enum of Zero, Half and Full, and a free scaleName next to it. Board's read and selfTest documentation spells out widths 8, 10, 12 and channel ranges of 0..11 or 0..13. Inside the implementation there is a kChecks table of seven rows with channels and windows, plus a checkWidth that hard-codes the three widths. The CLI selftest keeps its own copy of that table without channels, its own Scale enum, its own scaleName, and a switch that picks ADCZeroScale, ADCHalfScale or ADCFullScale. Two tables carry the same windows, and either one can be edited without the other.

I'll put a converter catalogue in its own header, converters.hpp. It gets a Scale enum, scaleName, and per-converter rows with bits, lastChannel, the member name and its reference checks. The header then includes it and makes SelfCheck::Scale an alias of vantrel::Scale rather than a separate enum. Existing code that writes SelfCheck::Scale::Half therefore keeps compiling, and the library and the CLI share one type. The header's scaleName declaration goes away because the catalogue owns it. Callers that relied on it through this header now reach it through the include.

I'm keeping the enum and the names in the catalogue instead of extending SelfCheck. The CLI and the Python bindings need the converter facts without a Board, so the catalogue has to stand alone. Width validation becomes a lookup: converterOf throws std::invalid_argument with the width list built from the catalogue. The read and selfTest comments should then refer to converters() and to lastChannel rather than restating numbers. selfTest() with no argument still yields seven checks, narrowest first, and that order has to hold.

Tests should pin several things. Three widths should be reported in ascending order, with seven checks in total and the same windows as before. read and selfTest should throw invalid_argument for widths such as 9. A channel just past lastChannel should be rejected. The CLI's check column should still read "half scale" and so on. The Python converters() list should expose bits, last_channel and the checks' windows.